The test kit is moving out into its own module that links against the host library, and that module needs the census and host-control functions. Today they are not exported from the host library, so the test kit cannot use them when the host is a shared library. They should be callable from outside, along with the value types and the counting base.

This header declares TakeCensus, SetQuarantine, CollectQuarantine, CloseAllDocuments and ResetHostCounters as plain free functions in namespace vantorel. Nothing marks them for export, so on a platform with hidden symbols or DLL import and export rules, a separate test kit module probably cannot link against them. The test kit's own objects are also counted by the census. That means the CensusEntry base and the CensusAdd and CensusFinalRelease hooks have to be reachable from outside as well, and so do Value, FormatTree and FormatJson, since the test kit builds its output from them.

I will include vantorel/host_export.h and put VANTOREL_API on each of the five declarations. That follows the same pattern the value and census headers use, so exports stay per symbol and the rest of the host stays hidden. The test kit files now include testkit_values.h without the testkit/ prefix, because the kit is its own target. A test should build the kit as a separate module and run a census round trip: quarantine on, take the census, collect, close all documents. That checks the symbols resolve across the module boundary.